When the overlay is busy, pointer moves arrive merged and the ink draws a straight chord across the skipped points. The drawn ink also follows the platform's predicted position, not where the contact really was. Strokes should keep every point the device reported, at its true position, so fast or busy drawing keeps its shape. Ink should also be presented once per frame of the overlay's own contacts, without stalling on unrelated messages.

The PointerApi table holds user32 entry points loaded at run time, each null where user32 lacks the function. Today it covers touch registration and WM_TOUCH input. Without the pointer history calls, a move message gives only its newest point, so the points the platform folded into it are lost. The present path also gates the present on GetQueueStatus for QS_POINTER or QS_TOUCH. That holds ink back for any pointer input in the queue, including a finger resting on the toolbar, which draws nothing here.

I am adding the three history readers for plain, touch and pen info. Each takes a room count that comes back as the count the platform holds, so callers have to cap what they read. The caller probably caps it at a fixed most and leaves the oldest points as a chord. I am also adding GetUnpredictedMessagePos for the mouse path and PeekMessage. Putting PeekMessage in the table lets a test supply its own queue. The look-ahead should peek without removing, and only at input and posted messages, so a message sent from another thread cannot run in the middle of a frame. Tests should pin down that merged points arrive oldest first and that the raw location is used rather than the predicted one. They should also check that history longer than the room is cut short, and that a null entry falls back cleanly.